Today every keystroke in the input box, every edit to the decimals box, and every click on the scientific checkbox runs a full calculation. That rewrites the whole results box. It is wasteful on long inputs. It also means the results can drift from the input in ways nobody tracks. Edits should keep the results in step with the input, and after any calculation the results should look exactly as a full recalculation would leave them. Anything typed by hand into the results box should last only until the next calculation. Shift+Enter should break a line just as Enter does.

Right now MainWindow::CalculateAll is the only path. The first button calls it, the scientific checkbox's clicked signal calls it, and RaiseTextChanged calls it for 编辑框1 and 编辑框3. That last route runs on every input or decimals edit that isn't silenced. Each run bumps calculate_all_runs_, hands off to orlinde::CalculateAll with the session, and fires on_calculated_all. Nothing remembers how the results relate to the input, so the window can't update just the lines that changed, and it can't say whether the two boxes agree.

I'll add a ResultsUpdater, built in the constructor right after the session and holding the input, results and session. The event-driven paths will go through a new MainWindow::Recalculate. It passes the updater the scientific flag from 选择框2 and the decimals text from 编辑框3. It keeps incrementing calculate_all_runs_ and firing on_calculated_all, so existing observers and tests that count runs still behave. The explicit button keeps the full CalculateAll. Afterwards that path calls TakeFullCalculation, so the updater adopts the freshly written results as its baseline and doesn't fight them. I'm keeping the updater in its own unit instead of growing the free CalculateAll. The bookkeeping is stateful and belongs next to the boxes it tracks.

I'll expose results_in_step and unplaced_input_changes, both forwarding to the updater, so tests can check its state. Edge cases: hand typing into the results box has to make results_in_step false. The next input edit must then restore output identical to a full run and leave no undo history in the results document. Shift+Enter inserts a line separator, and it must split lines the way a real break does, in both the input text and the results. A trailing Shift+Enter must not add an empty result line. Tests should pin down all of these.